Opening a file that becomes several PNGs, one per channel for CMYK, Lab or multichannel, checks only the name the user typed before reading. The per-channel names are checked late and only for overwriting an input, so one channel file can be a link to another and silently replace it. Extra channels beyond a picture's alpha are dropped without a word. Files left beside the output after a failed placement go unreported. A failed save does not say why the file could not be put in place. Open should refuse bad outputs up front and say what it left out.

Today the open command checks args[2] twice before probing the source: once with OutputReadsItself against the open's inputs, and once with ov::CheckOutputPath. Only after the plug-in returns a document does it learn the real names from DocumentPngNames. For those names it reruns only OutputReadsItself and then calls WriteDocumentPng. So a channel file such as the second of a CMYK document's four never passes CheckOutputPath. Nothing notices when two channel names are the same file because one is a link to the other, and then the later channel silently replaces the earlier one. The save/write path has a related gap. On a failed Write it builds a generic FailureText from the result code, even when the host knows the file was written but could not be put in place.

The names can be known before reading. The source probe already gives the mode key and the extra-channel count, and the companion OpenPngNames turns those facts into the expected file list. So I move ProbeSourceFile ahead of the output checks and compute `outputs` from the facts. All of them then go through one helper, OutputsRefusal. For each name it runs the reads-itself check and CheckOutputPath, then compares the name with every earlier one using SameFile. Because each name is only compared with the ones before it, the refusal names the later file and the one it collides with, and tells the user to pick another output. This replaces the two single-path checks, so a plain RGB open still gets the same checks, just after the probe instead of before it. One consequence is that an unreadable source is now reported ahead of a bad output path. I accept that, since the probe is cheap and the output names depend on it.

After the open, the document may still differ from what the facts predicted, for instance if the plug-in hands back a different mode or plane count. Rather than trusting the early check, I compare `written` with `outputs` and run OutputsRefusal again only when they differ. That avoids doing the work twice in the common case while still covering a mismatch.

WriteDocumentPng now takes an optional notes vector. It holds what placement left beside the files, with names already rewritten to the user's names. I print those after the "wrote" lines. I also report extra channels a picture could not keep: DocumentPngChannelsLeftOut gives how many were left out. When that is positive, the note says the picture holds the first of left+1 extra channels as its alpha and that the other `left` were left out, choosing "was" or "were" by count. Channel-per-file modes return zero, so they get no note.

For save/write I keep the FormatHost instance instead of a temporary so I can read host.placeError() after a failure. When it is non-empty it becomes the failure text. TellAs then rewrites the full path to args[2], so the message names what the user typed. TellAs leaves the other file's anonymous namespace and is called as ov::TellAs, probably declared in the output-file header I now include. I still need to confirm that placeError exists on FormatHost and is filled only by placement failures.

Tests should pin down several behaviours. A CMYK open whose second channel name is a link to the first is refused before anything is read or written. A channel name that fails CheckOutputPath is refused up front. An RGB document with several extra channels prints the left-out note with the right count and verb. The existing Windows held-file test should cover both a channel set and a single gray picture, leaving every old file byte-identical.